The header comment describing one benchmark says "the table gives the offsets each recording was sent at". The benchmark's output no longer has such a table. Instead it lists the recordings that were not decoded whole, with their offsets. The comment needs to say this so readers can interpret the output correctly.

The comment covers a benchmark that sends several messages in one recording at frequency offsets and counts how many batch decoding gets whole. It ends the offset explanation by saying a table gives the offsets every recording was sent at. The output now probably reports offsets only for recordings that were not decoded whole, which makes that sentence wrong. Someone reading it would look for a per-recording table that isn't there.

The fix is to reword that one clause to refer to the list of recordings not whole and the offsets they were sent at. The sentences before it stay as they are, including the rule that a plan whose lowest tone is already the lowest allowed gets a negative offset of 0, because that still explains why some listed offsets are 0. I will reflow the following sentence about the 45 baud, 16-tone, 32/8-block two-message case to fit the line width without changing its meaning. This is a comment-only change, so no test is needed. I should still check once that the benchmark's printed output matches the new wording.